The test helpers for the water basis sets are scattered: the fit tests pull shells and coordinates from one atoms header, build bases through a wrapper, and other tests use yet another header. Test bases should come from one shared source, and construction should be explicit so that each test states its geometry.

Right now this node-sharing fit test includes coulomb_test_atoms.hpp and builds both the orbital and auxiliary sets with testing::water_basis, passing only the shell array and its count. The coordinates and atom count are hidden inside that wrapper. Neighbouring fit tests have their own local reference_water helper that binds kWaterCoordinates, and at least one other test pulls its sets from water_fit_sets.hpp. So the same thing is spelled three different ways. I want the shell tables to live in test_shells.hpp, and I want the reference data to come from coulomb_psi4_reference_data.hpp. Probably both of those need to exist or be trimmed before this compiles.

In this test I construct TestBasis directly, passing kCoordinates and 3 atoms. This matches the sibling files rather than adding another wrapper. The value of m, the packed sizes n2 and m2, and the rest of the test stay unchanged. I still need to confirm that kCoordinates resolves from the new headers and holds the same geometry that water_basis used. Otherwise the shared-work comparison would quietly use a different molecule. The test itself should still show that the sum of the per-node shares equals the one-process result.